The test installers have no case with a large application. Each one embeds either the small test program or a payload that is almost all incompressible bytes. Nothing checks how the build and the installer cope with a real-sized program whose data partly compresses and partly does not.

make-test-payloads should be able to write, from the test application, a program of about 24 MB for the build to compress. It should mix data that does not compress with text that does, and the padded program must still run exactly as the original does.

Today `main` in make-test-payloads accepts exactly two arguments. If the first is `--incompressible`, it writes 16 MiB of incompressible bytes to the named file. Otherwise it reads APP inline with an `istreambuf_iterator`, rejects it if it is under 1000 bytes, and writes the well-formed and broken gzip streams into OUTDIR. None of these outputs is an application: they are payloads, ready-made or broken. So the build's own path from application to compressed payload is only ever exercised on the small APP. That path may matter over a long stream, for example when pages are released behind the reader, and I want a big input that goes through it.

I will add a third form, `--padded APP OUTFILE`. It appends 12 MiB from the existing `incompressible` generator and then 11 MiB of text to APP. An ELF program is mapped by its program headers, so bytes after the last segment are never loaded, and APP still runs as before. That lets an installer test install it and check it behaves the same. I am not reusing the 16 MiB incompressible file. That one is a payload, kept apart from the fuzzer seeds, and an application must reach the build as an application. Pure noise would also compress to nothing smaller, and pure repetition would shrink to almost nothing. A mix gives a realistic ratio and a stream long enough to matter.

The text comes from a new `repetitive` helper. It indexes one line with `(at + at / line.size()) % line.size()`, so each pass over the line is shifted by one byte. The text therefore still compresses well but not trivially. I will pull file reading into `readWhole`, so the padded form and the existing form share it and keep the same under-1000-bytes check and message, naming the file that was asked for.

Argument handling needs care. The padded form is recognised only when there are three arguments and the first is exactly `--padded`. Any other three-argument call still gets the usage message, which now lists all three forms. Errors say which path could not be read or written, and a failure returns 1, the same as the other forms.

The build rules still need a look. They probably have to run this form and feed OUTFILE to the build's compression and to an installer test. A test should pin down three things: the installed program is byte-for-byte the padded file, it still runs, and its size is APP plus 23 MiB.